Completing the worker template id for `new` looks up the template cache through the environment of the process that produces the candidates. When a completion request carries its own environment, those settings are ignored, so the cache location is resolved wrong or candidates go missing. Completion should honour the requesting environment.

Right now `complete_worker_template_id` passes a fresh `config::ProcessEnv()` to `templates::complete_worker_template_ids`. The comment beside it defends this by saying completion runs in the process that asks for it. That no longer holds well: the API path completer, the webhook-key completer and the custom-block template completer are all moving to `completions::completion_env()` from `completions/request_context.h`. The start-up entry point is also gaining a separate output stream for completion answers. Because of this, a completion request probably carries its own environment, and anything that sets up a cache location through it goes unheard here.

The fix is to read the environment through `completion_env()` and to reword the comment so it says the cache comes from the request's environment. Keeping `ProcessEnv` would leave this one completer out of step with its neighbours. It would also quietly disagree whenever the request's environment differs from the process's. I still need to confirm that `completion_env()` falls back sensibly when no request context is set, for example when the completer is called directly. A test should run completion with a request environment that points at a cache directory different from the process's, and check that the candidates come from that cache.